In the MD2 import tests, the helper that describes a synthetic file is called a "spec", and every test names its instance `spec`. That reads as if it held test expectations, but it actually holds the raw header fields, counts, names and geometry that get written into the bytes. A reader has to check the helper to learn what it means. The tests should use names that say plainly that this value is the file's on-disk layout. Behaviour, the generated bytes and the assertions must all stay exactly as they are.

The test file builds MD2 files in memory from a small struct, currently `Md2Spec`. It has defaults for the version (8), the magic number, skin width and height, plus frame names, scale, translate, vertices, texture coordinates, triangles and a GL command count. `md2File` turns it into bytes. The comment above that function already calls the result "an MD2 file as the format lays it out". `importSpec` wraps `md2File` and feeds the bytes to `Md2Model::importBytes` under the name "weapon.md2". Most tests declare a local `spec`, change a few fields, then import it or write it to a `TempFile`.

The problem is the word itself. In a test suite, "spec" suggests an expected result or a test case description. Here the struct is the input: the header values and tables that end up at fixed offsets in the file. Tests such as `CorruptFilesAreRefusedWhole` and `HugeVertexCountIsRefusedWithoutOverflow` take these bytes and overwrite header words by index. In that setting it matters that the struct mirrors the file's layout, and the current name hides that. The comment and the type should use the same word, so I am renaming the type to `Md2Layout`, the helper to `importLayout`, and the local variables to `layout`.

I am not adding comments to explain the old name, and I am not renaming only the type while leaving `spec` in the locals. Mixed names would be more confusing than the current ones. Some variables already describe their purpose, such as `good`, `few`, `badIndex` and `longName`. Those keep their names and only change type, because their names say why that layout exists. I am also leaving `md2File` as it is, since it already says what it returns.

The rename has to reach every use. That includes the obvious test bodies, and also the parameter of the `refused` lambda, which takes the struct by value, and the `SetUp` of the playback fixture, which imports sixty numbered frames and then calls `applyFixedTable`. `FixedTableOverridesTheFirstTwentyEntries` builds its name list with `insert` on the struct's own `names` vector, so both sides of that call change together. The struct and helper sit in an anonymous namespace, so they are probably not used by any other translation unit. I will still search the project for `Md2Spec` and `importSpec` in case another test copied them.

Nothing about the bytes may change. Field order, defaults, offsets and the frame-shift rule in `md2File` stay the same, and so does the file name passed to `importBytes`. The header-index writes in the corruption tests, such as indices 12, 7, 2 and 6, depend on that layout. I am only touching identifiers, so these indices stay correct.

No new test is needed, because the behaviour under test does not change. The check is that the whole Md2 and playback suites compile and pass without any assertion being edited. That covers the axis swap, per-frame scale and translate, runs of names becoming animations, the fixed table overriding the first twenty entries, refusal of version 7, the truncation loop over every prefix length, and the overflow case with 1073741825 vertices. If any of them needs adjusting, then something other than a name has changed by mistake.